Several benchmarks repeat the same setup by hand. Each one prints a preparation message, writes an hour-long stereo 44.1 kHz ramp WAV, opens a session and loads tracks from the file. The copies can drift apart. I want that setup shared through the bench helpers so each benchmark only states how many tracks it needs.

In this benchmark, main prints "Preparing 1 hour of stereo 44.1 kHz audio...", calls WriteRampWave with 3600 * 44100 frames at 44100 Hz and 2 channels, opens a session with Kestrum_Open(nullptr), and adds two tracks that each load the same WAV. The export benchmark does the same with one track. The only real difference between them is the track count. So I am adding one bench helper that takes the wav path and the track count and returns the session. The timed code stays in each main, and the 2 passed to WriteRampWave stays a channel count, separate from the number of tracks.

The helper's header only needs a forward declaration of CEditSession and an include of <string>, so the bench header stays light. Its definition goes next to QuietKernel. Each benchmark needs a track count of 1 or more. Kestrum_Copy(session, 1, 0, kHour) here probably expects track 1 to exist, so this benchmark asks for 2 tracks. The preparation message no longer prints from main. If it is still wanted, the helper should print it. A quick check should confirm that the session has the requested number of tracks and that each one holds the full hour.